When SDL falls back to its software renderer (for example, with the dummy video driver or on machines without GPU acceleration), video playback is slow. Every picture is held as a planar YUV texture, so the renderer converts it to the window's RGB format on every draw. The bars around a letter- or pillar-boxed picture also need to be drawn correctly. Software playback should be cheaper, with pictures that keep correct colours and fill the window properly.

Today AllocPicture always creates its streaming textures as SDL_PIXELFORMAT_IYUV. With a hardware renderer that is fine. With SDL's software renderer, though, each draw converts the YUV texture into the window's packed RGB surface, so the same picture is converted again on every redraw, paused ones included. I want the play thread to do that conversion once, at upload, straight into a texture in the window's own format. Then the renderer only copies it, and with the blend mode set to none the copy does no blending.

So when the renderer is created I check SDL_GetRendererInfo for SDL_RENDERER_SOFTWARE. If the window's pixel format maps to an FFmpeg packed format, I keep it as texture_format and store that FFmpeg format as rgb_pix_fmt. Otherwise I stay with IYUV. The mapping needs care: SDL names its 32-bit formats by the bits of a native-endian word, while FFmpeg names them by bytes in memory. So RGB888 maps to the 0RGB32 alias rather than 0RGB, and the 24-bit formats match byte for byte. A helper, PackedRgbFormat, returns -1 for anything else.

The upload step, UploadRgb, needs its own sws context, rgb_scaler. It is reconfigured only when the picture's colour space or range changes or the scaler is a new context, which is why I remember the last rgb_space and rgb_full_range and the context they were set on (rgb_configured). Because the picture is opaque, I also want the bars computed explicitly. BarsAround splits the surface outside the picture into at most four rectangles, and handles pictures that are clamped, larger than the surface, or entirely off it. A unit test should check that bars and picture together cover every pixel exactly once. An end-to-end test with the dummy driver's saved frames should check that a solid colour clip comes out near its expected RGB value.